After importing an entry list with thousands of athletes, the program keeps roughly a hundred megabytes of memory long after the import is over, and it often stays open for hours. Once an import run and its dialog are finished, the freed memory should go back to the system. This should not happen while the program is ending.

Today importFile shows its result and returns, but the clubs, athletes and competitors lists its reader filled stay with the dialog until the dialog itself is destroyed. Even after everything is destroyed, glibc keeps the many small freed blocks for the process rather than returning them. My fix has two parts. At the end of importFile, unless TuvoWait::endingFromOutside() says the program is going down, I reset the reader and replace the three lists with empty TuvoDBLists. Then I call malloc_trim(0) behind __GLIBC__, with malloc.h included only there, so other platforms still build.

Trimming inside importFile alone misses whatever the dialog frees when it goes away. So I make the trim a static member that TrainerWindow also calls after each temporary MeldeImportDialog in Import and runQueuedImports has been destroyed. It skips work when the program is ending. A test should pin down that the run's lists are empty afterwards, and that nothing is freed or trimmed once endingFromOutside is set.